Start-up touches far more memory than the model needs. Every array of numbers is written with zeros when it is created, so each page is brought into memory even when the run never uses it. The parameter-selection tables alone are sized for the largest possible basin. Arrays should still start at zero, including in memory that an earlier array wrote and gave back, and after being allocated again. A large array should cost memory only where it is actually written. Copies must stay independent deep copies, and moves must hand over the storage.

Today an indexed array of plain numbers is probably created by allocating its block and then writing a zero into every element. That meets the zero-start promise the existing test checks, but it touches every page. With 113 model arrays totalling 32460358 elements, start-up pays for all of them even when a basin uses a few zones of one subbasin. P_USED and P_START, sized 58 by 16 by 1001 by 13, account for most of that. The fix therefore has two parts. The calibration's element tables move out of allocate_model_arrays into allocate_element_tables, which sizes them from the basin and runs only when a calibration starts. The array type itself must also stop touching memory it does not need.

For the array type, I want plain number types to get memory that the allocator already hands back zeroed, in the calloc style. The system then supplies large blocks as fresh zero pages that stay unmapped until written. Other element types keep value initialisation, since their start value is not all-zero bytes. A type with default member initialisers must read those defaults. Only shrinking the tables, without changing how arrays are allocated, would still leave every remaining array fully touched, so both parts are needed.

The risky part is reuse. Small arrays come from the heap, where a freed block keeps its old bytes. Any shortcut that skips zeroing on the assumption that memory is fresh would leak values from an earlier array into the next one. A test therefore loops several rounds over sizes 7, 1000, 300000 and 5000000. Each round checks every element is zero, then fills the array with -3.5 before it is destroyed, so the next round lands on dirty memory if the allocator reuses it. The same check must hold for allocate called again on a live Array1 with different bounds: the size becomes n+1 and every element reads zero.

Owning raw memory this way means the copy and move operations must be written by hand, not left to defaults. A copy must keep the bounds, hold the same values and live in separate storage, whether made by construction or by assignment over an array of other bounds. A move must pass the same data pointer to the new owner and leave the source not allocated. Move assignment must release whatever the target held before.

The memory claim itself needs a direct check. I allocate a 64 MB Array3<float> and use mincore over its page range to count resident pages. Before any write, at most the page holding the block's bookkeeping may be resident. On systems that back the block with huge pages that could be 512 pages, so the limit is 512 plus one. Filling the array would bring in all of its roughly 15625 pages. After writing two far-apart elements, at least two pages must be resident and at most three huge pages' worth plus one, and an unwritten element must still read zero. The sanitizers' allocators fill memory themselves, so this test is compiled out under address and thread sanitizers.

Other tests that assumed the old layout need a look. The model-data test must count 111 arrays and 8308230 elements, check that P_USED and P_START are not allocated at start-up, and check the element tables with bounds fitted to a three-subbasin basin. The observed-data test stops writing into DATATVAR1_B and DATATVAR2_B and checking that they were reset.